A file row stores its catalogue entry id and, separately, the index into the file or folder list. The two can drift apart, for example when a test or other code sets only one of them. Every caller should read one source of truth, so the index can never disagree with the entry.

Today FileRow carries both `entry` and a plain `entryIndex` field. fillRow sets `entryIndex` from `entryIndex(e.id)`, but nothing forces the two to match. In ConditionEstimator::fillRows I index FatFileList and NtfsFileList with `row.entryIndex`, bounds-checked against each list's size. A row whose index was left at its default 0 would silently read the first entry. I am dropping the stored field and giving FileRow an `entryIndex()` accessor that derives the index from `entry` through `catalogue::entryIndex`. I prefer that to keeping the field and adding checks, because the duplicate simply goes away.

Every reader has to switch to the call form: here, and also recovery, thumbnails, the head reader, both windows, properties, scan rows and the command-line tool. The condition test should build its rows with `entry = catalogue::fileEntryId(n)` and still expect "Partly overwritten" with 4 clusters for row 0. The size checks in fillRows stay as they are.